Some tables in the schema need stronger guarantees than they get today. Contract numbers in the rental table and in the pre-rental (车辆预租) table are indexed but not protected against duplicates, so two records can end up sharing one 合同号. The rental-ranking table's 记录日期 is meant to hold whole days, but it can carry a time of day. A lookup by a plain day literal then misses those rows. The schema should reject duplicate contract numbers and keep ranking dates as pure days on both database engines.

The schema builder describes each table with helpers such as text, date, dateTime and index. Index only collects column names, so the index on 合同号 in the rental table and in 车辆预租 lets the same contract number appear twice. The 租赁排名 table keys its per-day statistics on 记录日期 plus 车牌号, but 记录日期 is an ordinary date column. If a writer passes a timestamp, the stored value keeps its time part, and a query comparing it with a day literal finds nothing. That probably leaves duplicate or missing ranking rows.

For uniqueness I'm adding uniqueIndex, which builds on index and sets a unique flag. I'm not adding a separate constraint mechanism, so the existing index plumbing carries it. For the day semantics, the Column struct gets a dayOnly flag. Its comment says PostgreSQL uses a "date" type and SQLite uses triggers that truncate a written time to midnight. A day helper wraps date and sets that flag, so the table definitions stay one-liners. I'm leaving date itself alone because other date columns may legitimately carry times on SQLite. A global change would be riskier.

The DDL generators for both engines still need a look. They must emit UNIQUE for indexes with the unique flag and honour dayOnly: the PostgreSQL column type, plus the SQLite insert and update triggers. Existing databases that already hold duplicate contract numbers would make creating the unique index fail, so the migration path needs checking. Tests should pin these down. A second insert with the same 合同号 into either table must fail. On both engines, writing a timestamp into 租赁排名.记录日期 must read back as midnight of that day and match a day-literal lookup, both after insert and after update.